The link fuzzer reports a false failure on some seeds. When a plain board answers the identification request and the watchdog ends detection, the link hands that 4-byte answer over as identification traffic. The fuzzer's check insists that every identification is exactly 10 bytes, so it flags correct behaviour as a bug. The check should accept a plain board's 4-byte answer as well as a full identification, so that real failures stand out.

Today the traffic check requires any Identification entry to be exactly BoardLink::kIdentificationSize bytes. Poll and Direct entries are held to kReplySize. But when a plain board answers the identification request with a normal 4-byte reply, the link probably still reports it as Identification traffic once the watchdog ends detection. That is legitimate, since the bytes really came on the line. A fuzzer assertion that forbids it is the thing that is wrong, not the link. So I widen the condition to accept either kIdentificationSize or kReplySize, and I reword the message to name both cases. I also add a comment saying that the 4-byte case names no board.

I keep storing the bytes in m_lastIdentification as before. The rule that a board is identified only by its name should still hold, because a 4-byte answer carries no name. I should check that whatever reads m_lastIdentification copes with 4 bytes and does not assume 10. The "bytes that came on the line" check still applies to these entries. The header comment listing what is checked also needs the same wording, so it stays accurate. A seed where a plain board answers detection is the case to keep in the corpus. It should now pass, while any other identification length still fails.